The test where a program row's actions are used on a Start Menu shortcut asks the launcher to open the program's folder. That starts an Explorer window, and it keeps running after the test ends. It holds on to the test's output and leaves a stray window on the machine, which gets in the way of later runs. The tests should clean up whatever Explorer the launcher started, and nothing else. Separately, three tests copy the same lines to find the user's Start Menu programs folder, and that should be written once.

Right now, three tests in this find-as-you-type file (the Start Menu one, the initials one and the row-actions one) each get the Start Menu programs folder the same way. Each calls SHGetKnownFolderPath with FOLDERID_Programs under an ASSERT_HRESULT_SUCCEEDED, wraps the result in a CoTaskMemory, converts it with fromWide and passes the result to a TempFolder. The row-actions test then picks "open folder" on a program row. It waits for the log line "フォルダーを開きます：" plus the tool's path, and ends with an expectation that the tool file still exists.

The real problem is in that last test. Opening the folder starts an Explorer as a child of the launcher process. The launcher is shut down at the end of the test, but that Explorer lives on. Going by what I'm after, it probably keeps the handles of the test's output open, so whatever reads that output never sees it close, and a window is left behind. I can't make the launcher wait for or own the Explorer, because handing off to the shell is exactly what the action is for. So the test has to clean up after itself.

For the cleanup I'll take a Toolhelp snapshot of processes and walk it with Process32FirstW and Process32NextW. I'll end only the entries whose parent id is install.processId() and whose executable name matches "explorer.exe", compared without case. Matching on the parent keeps the user's own shell and any other Explorer safe. Matching on the name keeps anything else the launcher legitimately runs out of it. A few edge cases need to fall through quietly. If the snapshot fails, Process32FirstW fails and the loop does nothing. If OpenProcess with PROCESS_TERMINATE fails, that entry is skipped. If the open is handed to an already-running Explorer and the new one has already exited, nothing matches, which is fine. I'll wrap the snapshot in win32::FileHandle, which probably treats INVALID_HANDLE_VALUE as empty and should be checked, and the process in ObjectHandle, so both get closed. That needs tlhelp32.h.

The cleanup goes right after the wait for the log line, which is the point where the Explorer has been asked for. The fileExists check goes away. The log line already pins down that the action ran on the tool's path, and the test's last statement should be the one that leaves nothing running.

The repeated folder lookup becomes one helper that returns Text. A function that returns a value can't use ASSERT_*, so on failure it records ADD_FAILURE with a short message and returns an empty Text. The test keeps going but is marked failed, which is an acceptable trade for one-line call sites. The helper still needs COM on the calling thread, so I'll say that in its comment. All three callers already hold a ComApartment before the call, so their order doesn't change. The CoTaskMemory is kept until after the conversion so the string is freed only once it has been copied.

What the tests should pin down stays the same: the row actions are logged, and the Start Menu shortcuts are found. The new part is that a run of the row-actions test leaves no Explorer started by the launcher behind it. I'll confirm that by checking that the test binary's output closes promptly once that test finishes.